The SDK cannot be told which server certificates to accept on its TLS connections, and the test server gives no way to learn its certificate's identity. Hosts want to pin service certificates by SHA-256 fingerprint, and tests need the server to report its fingerprint before it starts listening.

The SDK side is getting certificate pins keyed by SHA-256 fingerprint. To exercise that end to end, the test server has to tell a test which fingerprint its certificate has. Today the helper file only builds the server context with make_server_context, attaches sockets, flushes output and gives the text of OpenSSL errors, so nothing yields the digest. I am adding certificate_fingerprint next to these helpers. It takes the context's certificate through SSL_CTX_get0_certificate, digests it with X509_digest and EVP_sha256, and formats the bytes the way OpenSSL prints them: upper-case hex pairs joined by colons. That form is one the SDK's parse_fingerprint accepts directly. A null certificate, a failed digest or a size other than 32 gives an empty string and sets error from openssl_error_text.

The server's main calls this only when it is asked to print the fingerprint. On failure it logs the error, frees the context and exits 1. It prints the "tls-fingerprint" line before the "listening on" line, so a test that waits for the listening line already has the fingerprint. A test should check that the printed value matches what a client sees from the peer certificate.